Several source lines run past the project's line-length limit, and some aligned comment columns and initializer tables are padded inconsistently. A formatting check would flag them. Bring these files in line with the formatter's style so the check passes cleanly, without changing behaviour.

In this file two lines run too long. One is the loop condition in LastFitting, which compares x at *at minus x at start against room. The other is the upper_bound call in FitLine that finds the character after start when not one fits. Both are only layout problems. The logic is fine: LastFitting still walks the places after start while the distance is within room, and FitLine still falls back to end when no later character exists. The other affected files have the same kind of overlong lines and uneven padding. These include the MeasureLine x assignment, the test tables in FitLine and Paginate, the font-size table, and the PDF helpers NumberAfter and TextString.

I'd rather rerun the formatter over the affected files than hand-wrap a few lines. That keeps every break and alignment where the tool puts it, so the next check doesn't undo or fight manual choices. I must only re-wrap and realign, with no rename or reordering, so the existing tests for FitLine, Paginate, BookletSides and WithAuthor still pass unchanged. The check that matters is that the tests still pass and the formatter reports nothing to change.